The Chromium rendering test for encoded HTML pages checks that each expected text appears in the dumped DOM. To do that it escapes the text inline with a long chained ternary inside the loop. That expression is hard to read, and it hides what it is for: matching how Chromium writes text in its DOM dump. The test file also drifts from the project's formatter layout in several places. I want that escaping turned into a clearly named, documented step and the file brought into formatter layout, with no change to what any test checks.

In PagesPassTidyAndRenderInChromium, each page case is written out, passed through tidy, and loaded in Chromium with --dump-dom. The loop then builds an escaped string for every expected text. It does this in one line that maps '<' to "&lt;", '>' to "&gt;", '&' to "&amp;", and any other character to itself, through nested conditional operators that each build a temporary String. It works, but a reader has to take the expression apart to see that it models the DOM dump's escaping. It also sits in the middle of the assertion loop, where nobody looks for it.

My plan is a small helper, DomText, in the anonymous namespace next to Encode and Page. It takes the text and returns it with those three characters replaced, using a plain switch. A one-line comment will say that this is text as Chromium's DOM dump writes it. The loop body then shrinks to a call and the EXPECT_NE. I am keeping the mapping exactly as it is: the same three characters, the same entities, and every other byte copied unchanged. This is a readability change, and widening the escaping to quotes or anything else would change what the test asserts. A switch on char is also byte-exact for the UTF-8 strings in the sample case, such as the Chinese and Cyrillic texts, because the multi-byte sequences never contain those ASCII values. So they still pass through untouched.

I considered reusing whatever escaping the encoder under test already uses. That would make the check circular. The expected DOM text should come from a model of Chromium's output, not from the code being verified. A tiny independent helper is the better fit.

The rest of the work is formatting so the file matches the formatter. The one-line Row and PageCase structs become one member per line. The long EXPECT_NE calls get their streamed message wrapped onto its own line. The trailing comment after the ASSERT_EQ on h.css.GetCount() gets aligned with the comment on the line below it. The expected-texts initializer for the sample page is joined onto one line. The string concatenation in Page gets the formatter's breaks, which look odd around "<title>" and "<body>\n". Still, it builds the same literal pieces in the same order, so the emitted page stays byte-for-byte the same. None of these edits touch a condition, a literal, or an expected value.

The "hostile" page case exercises the helper, because its expected text "<b>&</b>" needs all three substitutions before it can be found in the dump. The sample case covers the pass-through of multi-byte UTF-8. The "empty" case has no texts, so the helper never runs there.

For verification, the existing tests are enough and no new assertion is needed. LinksFollowTheLinkMap, FormatsBecomeClassesAndInlineStyles and the Chromium page test should all behave as before. The Chromium test in particular must still find every expected text in every page case. If the hostile case fails after the change, the helper's mapping has diverged from the old expression.